The code that turns a stored string back into an enum value is copied by hand for many enums: update-check phases, cleanup risks, actions and presets, analytics events, operation phases, snapshot types and review options. Each copy is the same loop. I want one shared way to do this lookup so that every enum parses raw strings the same way and new enums don't add another copy.

Today updateCheckPhaseFromRaw loops over allUpdateCheckPhases. It compares rawValue of each phase to the input and returns the first match, or nullopt if nothing matches. The same loop is written out in the cleanup risk, action and preset files, the analytics event file, the operation phase file, and twice in the file-system snapshot code. The review options file already has a private fromRaw template in an anonymous namespace, templated on the enum and the array size N. That template is the obvious thing to generalize. Instead of copying it again, I'm moving it into a core header so every module can use it, and I'm deleting the local template.

The helper has to look up rawValue through argument-dependent lookup, because each enum declares its own overload in the tarnwick namespace. Behaviour must not change. The result is still the first match in array order, and unknown, empty or wrong-case strings still return nullopt. Each translation unit needs the new include. A test should check that every enum round-trips through rawValue and back, and that unknown strings are rejected.